Decoding a macroblock today yields only zigzag-ordered quantization levels, so every caller must then dequantize and reorder each block in a separate pass before the inverse transform. I want a decode option that writes dequantized, natural-order coefficients straight into the work blocks from a caller-supplied scaled matrix, with the same 32-bit wrapping arithmetic as the existing dequantization, so pictures stay bit for bit identical. The existing level decoder must keep working. Both must stay fast on the AC code loop and keep rejecting hostile input without reading outside the buffer.

Right now DecodeMacroblock clears Coefs and, for each of the six blocks, reads the DC term and then loops over AC codes. Each iteration runs a chain of range tests on the window `w`. The range from 0x80000000 up to 0xC0000000 is end of block. At 0xC0000000 and above come the two 3-bit run-0 codes, level +1 or -1. Down to 0x04000000 the code uses ByTop9, where a negative Run marks the escape with a 6-bit run and a 10-bit level. ByTop14 and ByTop17 cover the longer codes, and anything below 0x00100000 is rejected. Along the way it records every written scan position in AcPositions and a count in AcCount, and it stores the raw level at scan index k of Coefs.

What I need is a second output form. When a scaled matrix is supplied, where `scaledMatrix[z]` is QuantMatrix[z] times the scale, each level should go straight to its natural index `ZigzagOrder[k]` in Work as the dequantized value. That saves the later reorder-and-multiply pass over all 64 entries of every block. The product has to wrap exactly as the reference does: multiply as unsigned 32-bit, reinterpret as signed, divide by 16 with truncation, and keep the low 16 bits. I'll spell out each cast so no one "simplifies" it into a different rounding. The dequantized variant zeroes Work instead of Coefs, and LastScan is still written, so the sparse transforms can still limit their work.

I don't want two copies of a loop this delicate, so I'll put the body in a private template on a bool, DecodeMacroblockImpl, and make both public entry points thin wrappers. With `if constexpr` the level path compiles to what it was, and the dequantizing path pays for no runtime flag. A runtime bool or a function pointer per coefficient would cost something in the hottest loop.

While I'm in the loop, I'll replace the front of the range chain with one 512-entry table indexed by the top nine bits. It holds end of block (run kEndOfBlockRun), the two 3-bit codes and the ByTop9 entries. Init builds it once through WidenFirstTable. An entry of length zero means six or more leading zeros, and only then do I fall through to ByTop14 or ByTop17. If that fallback finds `w` at or above 0x04000000, the wide table was never filled, so I return -1 rather than misdecode. If the long tables yield length zero, or `w` is below 0x00100000 and the entry stays empty, that is still an invalid code and also returns -1. The escape handling keeps its 12-bit consume followed by a 10-bit level. The check that a run going past position 63 fails still comes before any write.

I'll drop AcPositions and AcCount. They are per-level bookkeeping that costs a store on every code, and with the dequantized path writing natural-order Work directly they probably have no remaining reader. I still need to grep the sparse transform and any callers to confirm that before removing the members. Because decoding now depends on Init having built the wide table, test helpers that only called BuildAcDecodeTables must go through InitCodec instead. Other code that constructs a codec without Init needs a look too.

For tests, the existing round-trip through DecodeAll should pass unchanged on the level path, which pins that the table rewrite decodes the same as before. The hostile-bytes fuzz should also drive the dequantized decoder, with a large scale such as QuantMatrix times 65535 so the products wrap. It should run over random short buffers for both versions and show that neither path reads out of bounds or crashes. I'd also like a check that the dequantized output equals the level output pushed through the reference reorder and multiply, coefficient for coefficient.